The code that follows a chain of symbolic links to the file it finally names is private to the atomic file writer. Other file-writing code probably needs the same resolution, with the same link limit and error reporting. The goal is one shared implementation, so those callers stop copying it and their behaviour cannot drift apart.

Right now ResolveLinks sits in this file's anonymous namespace. It loops up to one more than kMaxLinksFollowed (41) times. On each pass it calls lstat, and if the path is not a link, or lstat fails, it returns the path. That is how a chain ending at a file that does not exist yet still resolves. Otherwise it reads the link into a PATH_MAX buffer. A failed read reports errno, and a target that fills the buffer reports ENAMETOOLONG. A relative target is joined to FolderOf of the current path. If the loop runs out, the function sets ELOOP and returns an empty string. Because it is file-local, nothing else can reuse it. I plan to move it, with its limit constant, into a shared LinkChain header and source that this file includes. The limits.h include then leaves here, since PATH_MAX is no longer used in this file.

The behaviour must not change while it moves. That covers the treatment of relative versus absolute targets, the empty result paired with an error value, and the exact loop bound. I still need to check where FolderOf is declared, so the new unit can reach it, and update the build list for the new source. Tests should cover several cases: a relative link, an absolute link, a chain ending at a missing file, a self-referencing loop giving ELOOP, and a write through a link that replaces the target rather than the link itself.